The test sandbox can only start the device simulator and run a program to completion. The next network tests need more than that. They must reshape the sandbox network from a test, for example by deleting the virtual links or adding a link with no route. They must start a program in the background and later collect its exit status. They must send a single raw UDP datagram to an address and port. They must also stop the simulator early and know how long it took to end. Without these, the new search cases cannot be written.

Today the sandbox helpers give `Simulator` a destructor that sends SIGTERM to `m_pid` when it is positive and waits for it, then unlinks the ready file. `RunProgram` spawns a program, captures its output, waits and returns the exit status. Nothing lets a test stop the simulator before scope end, keep a program running while it does something else, poke a port with a hand-made datagram, or run an `ip` command line. The new network tests need these. One deletes `fnd0` and `fnd1` to leave only loopback. Another builds a `bad0`/`bad1` veth pair and removes its routes. Probably further cases time the simulator's shutdown or race a background finder against injected datagrams.

For stopping, I move the destructor body into `StopAndMeasure`. It returns -1 when there is no child. Otherwise it notes a steady clock, sends SIGTERM, waits, sets `m_pid` to -1 and returns the elapsed milliseconds. Clearing `m_pid` matters: the destructor now just calls `StopAndMeasure`, so a test that already stopped the simulator must not have a second kill or waitpid hit a reaped, possibly reused pid. The ready file is still unlinked in the destructor as before. I need to check that `<chrono>` is reachable in this file, since the clock and `duration_cast` depend on it.

For background programs, I add `StartProgram` rather than bending `RunProgram`. The latter owns pipes and blocks, so splitting it would complicate every existing caller. `StartProgram` uses `posix_spawn` with `environ`, so the program must be given as a path, not looked up on PATH. Standard output is either closed when the pointer is null, or opened `O_WRONLY` with no create flag, so the test must make the file beforehand. Standard input and error stay the test's, as the header comment says. A spawn failure yields -1. `WaitForProgram` mirrors the status decoding of `RunProgram`, giving 128 plus the signal when the program was killed. It returns -1 for a non-positive pid or when `waitpid` does not return that pid.

`SendDatagram` opens a close-on-exec UDP socket so spawned children do not inherit it. It succeeds only if `inet_pton` parses the dotted address and `sendto` reports the whole payload sent, and it closes the socket on every path after creation. This needs `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`. `Shell` wraps the file's existing `Run` and discards its explanation string, so tests can write `ASSERT_TRUE(sandbox::Shell(...))` for `ip` command chains joined with `&&`.

Tests should pin down the following:
- A second stop after `StopAndMeasure`, including the one the destructor makes, is harmless and returns -1.
- `WaitForProgram` of -1 gives -1.
- A started program's exit code comes back through `WaitForProgram`.
- `SendDatagram` fails on an unparsable address.
- The loopback-only and no-route scenarios build correctly through `Shell`.